The running program can't currently tell whether it was installed as an AppImage, a .deb or an .rpm package, or simply built locally. That distinction matters for things like update handling, where each packaging format needs different behaviour. The launch information should report how the program was packaged, when that is known.

Right now `current_launch` reads `APPIMAGE` only to choose `launch.program`. It falls back to the executable path when the variable is unset, and then discards what it learned. Nothing records which kind of bundle is running. An AppImage is still recognisable from that variable. For deb and rpm installs there is no environment hint, so I'll rely on a small `bundle-type` marker file next to the executable. The packaging step probably needs to write that file, which is something to look at. I keep the `APPIMAGE` result in a local so it is read once and used for both `program` and the new `bundle_type` field, and I add that field to `Launch`.

An empty `APPIMAGE` must not count as an AppImage. A missing or unreadable marker, or any word other than "deb" or "rpm", gives `nullopt`, so a local build reports no bundle type. The marker is read as one whitespace-delimited word, so a trailing newline does no harm. Tests should check four things: a non-empty `APPIMAGE` wins even when a marker exists, an empty `APPIMAGE` falls through to the marker, "deb" and "rpm" are accepted, and garbage or an absent file gives `nullopt`.